The logical image returned alongside the high-resolution image should be a plain picture where one pixel counts as one pixel. If it inherits the high-resolution image's device pixel ratio, code that draws or sizes from it sees the wrong dimensions. The test should guard this.

The test already checks that image() is 1340×860 and logicalImage() is 670×430. That is a factor of two, so the full image probably carries a device pixel ratio of 2. Checking size() alone does not tell me whether logicalImage() also carries that ratio. If it does, its deviceIndependentSize() would come out as half of 670×430. Anything that lays it out or paints it at its own size would then shrink it, even though the pixel data is right. The pixel lookups in the test would also still pass, so they would not catch it.

I want the test to pin down that deviceIndependentSize().toSize() of the logical image equals its pixel size of 670×430, which means a ratio of 1. I am adding it to the existing size comparison rather than writing a separate check. That way a failure shows the first of the three sizes that differs, with its index. If logicalImage() currently copies or scales the high-resolution image without resetting the ratio, it will need to reset the ratio to 1 as well. That part still needs a look.